The file-saving code repeats the same "flush to disk, then close, and remember the first error" sequence in three places: the temporary file written for an atomic replace, the backup copy, and the in-place write. Each copy must keep the same error precedence by hand, so a future fix to one copy is easy to miss in the others. I want that sequence kept in one place so all three write paths behave the same and report errors the same. User-visible behaviour and messages must not change.

Right now replaceAtomically, makeBackup and writeInPlace each end their write with the same block. If nothing has failed yet, it calls fsync and records errno on failure. Then it always calls close, and records errno only when close fails and nothing failed before. So the first error wins and the descriptor is always closed. The three copies are identical, which is exactly why they can drift apart.

I'll move this into a small helper next to writeAll. It takes the descriptor, the success flag so far, and the error reference, and returns the new flag. Passing the flag in, instead of having the helper do only fsync and close, keeps the "skip fsync after an earlier failure but still close" rule in one place. A helper that only returned the fsync/close result would push that branching back into every caller. In makeBackup the writeAll result feeds straight into it. That works because the writeAll call is an argument, so it is evaluated before the helper runs and has already set err if it failed. writeInPlace and replaceAtomically keep their flag variable and just reassign it. The unlink on failure in makeBackup and the later rename in replaceAtomically remain as they are.

Edge cases I need to preserve: when the write already failed, fsync must not run and must not overwrite err, but close must still happen. When fsync fails, a later close failure must not replace that errno. A test should force each stage to fail in turn (write, fsync, close) and check that the reported error is the first one, that the temp or backup file is removed, and that the descriptor isn't leaked.